When the feedback service takes longer than the 5-second time-out, the feedback window hears nothing, and the player who submitted a comment is left waiting with no outcome. A reply this late should count as a failure: the window should be told the comment was not sent, as on the error path, without any words from the service. A reply arriving after that must change nothing.

Today CAttitudeBackThread overrides MakeRequestValues, HttpResponseAnalyze and OnRequestFailed, but not TimeoutExit. The base's TimeoutExit does nothing, so after the give-up the worker is cancelled and the window never learns anything. The header comment even says nothing is posted after the time-out. I am overriding TimeoutExit to post WM_FEEDBACK_FAILED with wParam 0 and lParam 0. The window deletes a heap std::wstring from wParam, so 0 means no service text, and I am not allocating an empty string. The outcome is claimed by the give-up, so I post unclaimed with PostMessageW, which is the same approach as the pre-register and game-login requests. A late reply goes through the claimed PostResult path and so cannot deliver a second message.

I am updating the header comment to document the time-out case and to drop the old "nothing is posted" sentence. The test delays the feedback route past the time-out (8 s). It should expect exactly one WM_FEEDBACK_FAILED with (0, 0) and a log line naming CAttitudeBackThread. After StopDetachedWorkers, no further message should arrive.